A query is refused as using engine-reserved names whenever the text "__lumaret_" appears anywhere in a derived table or CTE body, including inside string literals, comments or the middle of an identifier. That rejects legitimate queries such as ones filtering on a literal containing that text. Only identifiers that actually begin with the reserved prefix, in any letter case, should trigger the refusal.

Right now `names_engine_identifier` takes the printed SQL of the FROM items of a consumer, or of a CTE's query, and does a case-insensitive substring search for "__lumaret_". Because it scans the whole printed text, a string literal like '__lumaret_x', or a column named foo__lumaret_bar, trips the check and the statement gets refused with `refuse_engine_names`. What I actually care about is a user-chosen name that could collide with a name the engine generates. So I'll feed the check the identifiers the printer records instead of the SQL text. The printer already supports `record_names`, and `identifiers` exists for Statement, Expr and Select. I'll add overloads for Query and TableWithJoins, since those are the two node types the call sites hold. At the same time I'll fold the repeated lambda boilerplate into one helper.

The new predicate accepts a name only if it is at least 10 characters long and its first 10 characters equal "__lumaret_" ignoring ASCII case. The length guard keeps `substr` from being called on a name shorter than the prefix. A name that contains the prefix somewhere other than the start no longer matches, which is the point. Tests should show that a literal containing the prefix passes, that an alias starting with __LUMARET_ in upper case is still refused, and that an identifier with the prefix in its middle passes.